Three test files that drive the virtual scale over TCP and over a pseudo-terminal each have their own copy of the code that hooks the scale to the simulator. Each copy has its own link enum, with pty in two files and pseudoTerminal in the third. Each builds the per-process loopback address its own way and sets baud or protocol differently. The copies have already drifted. I want one shared way for these tests to attach a scale to the simulator on a given link, with the per-test differences (address, module serving, baud) made explicit at the call site. Link handling should then stay consistent as tests are added.

Right now this scale-firmware test has a protected Connect member on its fixture. For TCP it builds an address of the form 127.0.7.N, where N is one plus the process id modulo 250. It listens on that address, has the simulator serve the module there, sets connection kind 2, and sets ip and port. For the pty link it exports COM7 through kComPortsVariable, sets kind 0 and COM 7, then connects. The fault test has the same function but uses 127.0.19.N and also sets baud 9600 on the pty. The awkward-read test has a free ConnectOver that uses plain 127.0.0.1, sets protokol to tcp, and uses baud 115200 on the pty. These are three near-copies with different names for the same enum value.

I'm moving this into a shared helper header, scale_link.h, in the testing namespace. It holds one Link enum with tcp and pseudoTerminal, a ConnectOver(link, scale, simulator, options) function, and LoopbackAddressOfThisProcess(third octet). The options are passed as designated initializers: address, serveModule, baud. That way each caller states only what differs. This file passes address octet 7 and serveModule true with no baud, the same as its old code. I'd rather keep the differing choices visible at each call than fold them into one default that quietly changes one of the tests. The helper keeps ASSERT semantics, so callers wrap it in ASSERT_NO_FATAL_FAILURE as before. The awkward-read test gains that wrap, which it lacked before.

The helper must keep the old behaviour when options are left out. With no address it should probably fall back to 127.0.0.1, and without serveModule the module is not served. The protokol parameter that the awkward test set on its TCP path also has to be covered: the helper probably needs to set it, or I need to check it doesn't matter. The helper also now owns the getpid call, so this file drops unistd.h. It still calls ::unsetenv in TearDown, though, so I need to check that the declaration reaches it through the remaining includes. Each file swaps its local enum for the using declaration, and the pty cases in the other files are renamed.

No new test is needed. The pin is that every parameterised case still connects and passes on both links. In particular the firmware lines must still arrive in order over TCP with the module serving rate switches, and over the pty at default baud.